Every flow of the play layer reads and writes one shared game-state object, and that object also carries things only one flow cares about: the in-progress press and drag of a piece, the undo-prompt flag, and the developer panel's rows. The main game class also exposes every flow's helpers and commands directly. This makes it hard to see who owns what, and tests can only reach internals through that class. The shared state should hold only what is truly shared, with each flow keeping its own private state. The move-entry tests must keep checking the same behaviour afterwards.

Right now the move-entry tests reach into the shared state for gesture details. They check `S().Drag.MouseState`, `S().Drag.MouseMoved`, `S().Drag.OutlinedSquare` and `S().Drag.DragImage`. These are fields of a `DragState` struct inside `GameState`, and nothing outside move entry needs them. The same header also holds the `PressKind` enum, `ShownState::UndoPrompt` and the developer-panel fields (`ComparedHistory`, `SelectedRow`, `Subscript`). Screen refreshing and review drawing are members of the game class itself, called as `game.RefreshScreen()` or `game.DrawReview()`.

The root problem is that the game class has become the owner of every flow's internals. Anything one flow touches ends up in the global struct or on the class's public surface. My plan is to give each flow its own object behind a flows accessor on the game. Move entry will own its gesture state and expose it read-only, so the tests can inspect it. The review flow will own `RefreshScreen`, `DrawReview`, `DescribeCapture` and `DescribeExchange`. `GameState` keeps only truly shared groups: identity, turn, shown state, the history, the tender and the move in hand. Commands like `OnFirstRow` and `OnComputerMove` turn into `Run(Command::...)`, so the game class stops growing a method per button.

I could move the drag fields into a sub-struct that stays on `GameState`. That keeps them globally writable, though, which is the thing I want to end. I could also leave the public forwarding methods on the game class. That keeps the god-object surface and hides the real owner from tests. So the tests will name the owning flow directly.

The awkward test is `BoardDropIsHandedToTheBoardDrop`. It subclasses `Game` and overrides a virtual `BoardDrop` to record the square. Once the drop is handled inside the move-entry flow, that override point on the game probably no longer exists, and keeping a virtual only for the test would be the wrong reason. I'll rewrite the test to check observable results instead. Black's Red in slot 21, dragged onto perimeter square 4, is the first piece of his opening. So after the drag, `Move.ActivePiece` should be 17 and `Move.TargetSquare` 4, as before. `GameHistory[1][17]` should then have square 4 and move type `MoveOpening`. The phase should be `GamePhase::BlackFirstPiece`, and nothing should be put back. This is stronger than the old check, because it proves the drop was actually applied, not merely routed. I need to confirm the fixture's `Drag` helper presses, drags and releases the same way the old manual sequence did.

The other edits are mechanical. `ClickWithoutMovementDecidesNothing` now reads the pressed state and the no-movement flag from the gesture. `DraggingOutlinesTheSquareUnderThePiece` confirms the outlined square returns to `OffBoard` after release. `DoubleClickTurnsTwoFacedPiecesOver` confirms the drag image becomes the new face's slot. `NothingIsTakenWhileAPositionIsDrawn` confirms the mouse state stays `PressKind::None`. The tender test calls the review flow's `RefreshScreen`. `PressKind` has to move out of the state header, probably next to the move-entry flow, and the tests need that header included.

Beyond this file, the review and turn-flow tests switch to `Run(Command::...)` and the review flow's describers. `DescribeCapture` should return its string instead of filling an out-parameter. The Qt window test reads the gesture through `GameFlow().Flows()`. Its position-drawing benchmark calls `Context().DrawPosition`, so drawing belongs to the play context. Whatever set and read `UndoPrompt` and the developer-panel fields has to move into the flow that owns them. I still need to check who those users are. The tests should pin down that every gesture check still holds through the flow, and that the board drop really records the opening piece.